The serial-port lines are configured, but they are not brought up when the program starts. Someone who relies on push buttons or output pulses on the serial port must open the setting by hand after every launch. The saved port should connect at startup, and its inputs should be polled right away.

In formShow the main window reloads the countdown options and the extra stopwatch options, then sets the minimize flag and loads the separate display's settings. The serial port is never opened there. The SeriovyPort object and its dialog exist, and buildSerial wires them to the panels and the menu. Even so, nothing connects the port until the user opens the dialog through mnuSeriovyPort. Also, the poll timer only starts from that menu handler, through planSerialPoll.

I'll call the dialog's startup connect, pripojitPriSpusteni, in formShow right after the options are read. Then I'll call planSerialPoll, so that the 20 ms timer runs only if the port actually opened. Doing it in formShow rather than in buildSerial keeps the connection tied to settings already being loaded. This needs the tfrmseriovyport header included here. The connect may fail, or nothing may be saved. In that case planSerialPoll stops the timer instead of starting it, so the poll never runs against a closed port. A test should pin two things: that a saved, available port is connected after show with tmrSeriovyPort active, and that with no port the timer stays inactive.